Exporting a render node from a very large mesh takes far more fresh memory than it should. Every vertex costs a sixteen-byte sort entry, every material builds a list of its face indices, and each new corner record is built on the side and then moved into the output, although a record is large and a mesh has millions of them. Peak memory should come down while the output stays exactly the same: the same kept records, in the same order, with the same index for every corner. The corner cache test must also cover meshes big enough to sort positions the way real meshes do.

Today the weld test builds a `kx::vector<int>` of face indices with `std::iota` and hands it to `CornerCache`. For each corner it builds an `ExportVertex` and, when `find` gives no kept record, passes it by rvalue to `cache.add`, which appends it unless a bit-equal record was kept. Every round uses 30 vertices on 8 spots and 60 faces, so the cache only ever sorts a few dozen position keys. It compares the indices and records with `DistinctCorners` and checks that fewer than 180 records were built.

The cache's interface is changing to save memory, so the test has to follow. The face list becomes a small value that picks a material's faces by material id modulo a count; a default one takes every face, so the test passes that and loops over face numbers directly, and `<numeric>` can go. Records are now appended by the caller in place and then handed to the cache with `keepLast`, which takes the last record as the corner's and drops it again when a bit-equal one was already kept. I could keep `add` as a convenience, but the renderer no longer builds a record on the side, and the test should drive the cache the way production does. So it does `cached.push_back(std::move(record))` followed by `keepLast(sources, shareable)`.

The riskier part is the sort key. `PositionKey` now packs the vertex above the 33 hash bits into one 64-bit word, which fits because a mesh counts vertices in an int, so the vertex is below 2^31. Only the low bits are sorted, and `hash()` and `vertex()` pull the two halves apart. With 30 vertices, `radixSortByKey` probably never runs its multi-pass path, so a mistake in masking or shifting the vertex bits would slip past the current rounds. I want two more rounds on a mesh large enough for the positions to be sorted in passes rather than in one comparison sort: 1500 vertices on 300 spots with 600 faces. Spots stay few relative to vertices, so many vertices still share positions and hashes. The first 20 rounds keep their old sizes, so their random draws and checks stay as they were. The pick and group distributions stay outside the loop. The spot and vertex distributions move inside it because their bounds depend on the size.

Edge cases carry over. Vertex 13 still gets a NaN y on both sizes, so a NaN record still has to be kept apart. Positions still mix 0.0 and -0.0, and unshareable corners (a face's own normal) still skip `find`. The "built fewer than" bound becomes three times the face count, which keeps 180 for the small rounds.

The test should pin down the same things on both sizes. The cached indices must equal the reference indices. The kept records must match `DistinctCorners` one for one and in order. Some corners must come from the cache rather than be built again, which shows it really shares records on the larger, radix-sorted input.